When the app asks the parser about a model, the parser is started from whatever folder the app happens to be in. Every other start of the parser uses the parser's own folder. The model question should be run from that folder too, so it behaves the same on every platform.

Today RunCaptured on this POSIX side builds a TStart, sends the child's standard output into the pipe and runs the arguments. It never says where the child starts, so the child inherits the caller's current folder. AskModel uses it to ask the parser about a model. Other parser starts, such as StartHidden, already take a working folder, so this one call is the odd one out. If the parser depends on its own folder for anything relative, the answer it gives here may differ from what it does elsewhere. I am not sure whether the parser actually depends on that.

I will make the working folder a required argument instead of leaving it out. Any caller that forgets it will then fail to compile instead of quietly inheriting the current folder. Here that means calling start.InFolder(workingFolder), in the same way StartHidden presumably uses it. The Windows version needs the folder passed to CreateProcessA, the header declaration and its comment need updating, and AskModel passes question.ArchiveFolder. I still need to check what an empty or missing folder does on each platform. A test should start a program that prints its own folder and check that the captured output matches the folder that was given.